A separated reflection text such as "50000,0,0" is accepted with any Miller index magnitude. Squaring and summing those indices then overflows the integers. Oversized indices should be refused up front with a clear error naming the accepted maximum and echoing the hkl text.

In parse_reflection_separator, the comma-separated branch converts the three pieces with text_to_int and stores them in r.h, r.k and r.l without checking their size. Later code squares and sums these values. One example is the cubic N = h²+k²+l², and int arithmetic there can overflow for large inputs. I want to reject the input at the parse step so it never reaches that arithmetic. I'm adding a max_index constant next to the other limits, set to 10000, and calling fatal_stop with status 1000 when any index exceeds it in magnitude. The bound is symmetric, so -10000 is also accepted. The unseparated three-digit form is already limited to single digits, so it needs no check.

Even within the limit, crystal_normal should compute N in double and keep N_listed guarded. Tests should pin the exact message and status for 50000,0,0. They should cover a huge negative index in the hcp path, whose value text_to_int must probably still handle. They should also confirm that 10000,0,0 still parses with multiplicity 6.